The picture window always shows the tuner card's picture at the decoder's own 4:3. Widescreen broadcasts therefore come out squeezed. The picture should follow the broadcast's Wide Screen Signalling. The [Picture] section should also let the user force 4:3 or 16:9 with Aspect=, and name the card's VBI node with VbiDevice= when it cannot be found on its own.

Today PictureSettings carries only the device, input and standard (number and name), plus the flag saying whether a device was named. Nothing records what shape the picture should be shown at. The picture is drawn at the decoder's aspect, 4:3 for PAL, whatever the broadcast says. I am adding two fields to the struct. One is an AspectMode that defaults to Automatic. The other is an optional VBI device, which stays empty unless the user sets it; while it is empty, the card's own VBI node is looked for next to its video node. Keeping the VBI device optional, rather than an empty string, lets the station tell "not given" apart from a real name. It can then call FindVbiNode only when nothing was given. I also need the header for the aspect types included here.

The ini reader parses Aspect= with AspectModeNamed. A value that is none of auto, 4:3 or 16:9 gives a warning and leaves the mode on Automatic, and an empty value is ignored. The station copies the mode at start-up so that the picture window's menu can change it later. Tests should check the default of Automatic with no VBI device, each accepted value, the warning on a bad one, and that a given VbiDevice= is used instead of searching for one.